Three things in the statistics window and its dialogs need fixing. A large count in the folder table shows cut off, like "1,000…", instead of the whole number. The report save dialog does not reliably reopen on the file type chosen last time. It also asks whether to replace the file under the typed name, for example r.txt, even when the chosen type means r.rtf is written, so it can overwrite a file it never asked about. Finally, the print dialog opened near the screen corner runs off the screen when its options are expanded. Each of these should behave correctly.

The count column in the folder table has a width of 58 pixels. That is enough for ordinary counts, but a count in the millions or billions gets elided by the view. I want the column to keep 58 pixels while the counts are small and to widen just enough for the largest count in the table. The sizing code in the statistics window still needs a look to see where that width is set. In the test I fill the last folder row with 23, 1234567 and 98765432109 images. For each row I work out the width the view needs: the text advance in the item's font plus twice the sum of the focus-frame margin and one, which is how the view pads a cell before eliding. The column must be at least that wide, and exactly 58 when the count is below 10000. I also check that eliding the last row's text to the column's inner width gives back the locale-formatted count.

In the save dialog, CreateReportSaveDialog builds a plain QFileDialog. It sets the name filters and then replaces the type box's item texts with padded versions measured in the box's font. Only after that does it call selectNameFilter with the simplified filter text. QFileDialog finds the filter by its text, so once the items are padded the match probably fails and the dialog opens on the first type. The fix is to select the filter before the texts are padded. The default suffix and the file name can still be set afterwards as now.

The overwrite question has a different cause. QFileDialog asks about the name in the box, but the report is written under that name with the chosen type's extension swapped in. I could check for the existing file after the dialog returns, but then there would be two questions, and Qt's own question would still name the wrong file. The better fix is a small subclass of QFileDialog whose accept rewrites the name box with ReplaceExtension and ReportSuffix(ChosenFilterIndex(this)) and then calls the base accept. Qt then asks about the file that is actually written. One edge case: if the typed text is a folder under the current directory, the name is left alone so the dialog opens that folder as usual. An empty name is also left alone.

For the print dialog, the dialog is already placed inside the work area when it opens. When the user clicks "Options >>", Qt grows the dialog in place, so near the bottom right corner it extends past the screen edge. An event filter on the dialog can catch every Resize and move the frame back inside the work area. This covers every change of size, not only the first one after opening.

The save-dialog test first reopens the dialog with type 2 on an existing r.txt. It expects combo index 1, ChosenFilterIndex 2, suffix "txt" and the name "r.txt". Then, with rich text chosen, it accepts the dialog twice: once with r.rtf present and once without. A timer polls for an active modal QMessageBox, stops itself, records the box's text and clicks Yes. The timer belongs to the case, so it cannot answer a question from a later case. The test expects the question to mention "r.rtf already exists" only when that file exists, and the selected file to be r.rtf in both cases.

The print test moves the statistics window to the corner of the work area, clicks the visible ">>" button inside the modal dialog, and then requires that the dialog got taller and that its frame lies inside the work area. Some platforms give the print dialog no options button, so the test skips there instead of failing. The new tests need QMessageBox, and QTimer if it is not already included.